When several test binaries run at the same time, they share one settings store. One binary clearing the settings, or one test writing them, can disturb another process's tests and cause flaky failures. Each test process should get settings that start empty and belong to it alone, and they should be cleaned up afterwards.

Right now the test main enables QStandardPaths test mode and clears the "Tessaro"/"Tessaro" QSettings before any test runs. Test mode does keep the user's real settings safe. But the location it points to is probably the same for every process, so binaries launched in parallel share one store. Each one's startup clear() wipes whatever another process is using at that moment, and tests that write settings can leak into each other.

I'll point QSettings' UserScope path, for both NativeFormat and IniFormat, at a temp directory named with QCoreApplication::applicationPid(). The static pid call works before the QApplication exists, which matters because the clear happens first. Keying on the pid is simpler than a QTemporaryDir and stays unique per running process. I set both formats because I can't be sure which one the code uses. On Linux NativeFormat is INI-backed anyway, so the path applies there. After RUN_ALL_TESTS I remove the directory recursively and keep the original return value. A crash would leave the directory behind, but it's harmless. To check this, two test processes run at once should not see each other's writes.